The shape-segment helpers carry their own even-odd point-in-polygon test and their own segment-crossing test. These duplicate the planar tests already in GisGeometry.h. Two copies of the same geometry can drift apart and give predicates, locate and label placement different answers. The shape code, its callers and the tests should all use the single planar implementation, and the private copies should go.

Today the segments header declares GisShapePointInRings and GisShapeSegmentsMeet. The first walks the rings of a polygon. It toggles on OddCrossings, which counts a half-open crossing of the horizontal ray to the right of the point, and it returns false for shapes that are not polygons and for a part index past the last ring. The second solves the two-segment parametric system and rejects parallel or collinear pairs when the denominator is exactly zero. GisGeometry.h already offers GisPointInPolygon, GisSegmentsCross and GisSegmentsIntersection. I remove the local pair and point every caller at those: polygon label and distance, point meets and inside, arc intersects, LocateEx, the intersection-list builder, and the tests. The point-in-polygon callers now pass a pointer instead of a reference, the segment callers pass each segment as a braced pair of points, and each needs the GisGeometry include.

I still need to check that GisPointInPolygon treats non-polygons, a part of -1, and out-of-range parts the way the old code did. I also need to check how the geometry routines handle edge-inclusive endpoints and collinear segments. In the label-point tests, I pull the U shape into one named variable rather than building it twice. The tests should confirm three things: label points fall inside, the U's centroid falls outside, and intersection lists and arc intersections keep their endpoint behaviour.